The calibration print tests still check failures the old way. They pass a QString out-parameter or nullptr to PrintCalibrationPageToPdf and PrintCalibrationPage. They read a Calibration::Result through ok() and ErrorText, and they match German message fragments in the error text. The printing and calibration code now reports failures as structured errors, and the tests no longer fit it. They should assert on what failed: the error code and the file involved. Then the tests keep working when wording changes, and they state exactly which failure is expected, for example an unwritable PDF path.

Today PrintAndFind prints a calibration page to a PDF. It checks the boolean from PrintCalibrationPageToPdf and streams a QString error into the failure message. The pass test holds the result of Calibration::Solve in a Calibration::Result. It asserts result.ok(), prints Calibration::ErrorText on failure, then reads result.settings and feeds them to UseSettings. Two more tests call PrintCalibrationPage and PrintCalibrationPageToPdf with nullptr for the error. The last test checks that an unwritable path fails, that the message contains the path, and that it contains the phrase "konnte nicht geschrieben werden".

The reason for the change is the printing side. Print functions now return an Error that Succeeded() can test. Solve now returns Expected<Calibration::Solution>, with the error reachable through error() and the value through ->. The other test files move the same way. Calibration solve tests use Succeeded(result.error()) and result->settings. Safe-write tests compare error.code() and error.file() and look at error.cause(). Address-file tests wrap save and load in Succeeded. So this file has to follow the same convention, or it stops compiling.

I could keep asserting on the message text by rendering the error. ErrorMessage exists and the safe-write test uses it on a cause. But the point of structured errors is that tests do not depend on German wording. For the unwritable-path case I compare error.code() with ErrorCode::WriteFailed and error.file() with the path. That pins down the same two facts the old substring checks did, the kind of failure and the file named, without depending on wording. I keep the check that no file appears at that path. The directory "fehlt" does not exist, so this is a plain write failure with no old file kept. WriteFailed is the right code there, not WriteFailedOldKept, matching how the safe-write test picks between the two by whether a file existed.

For Solve, the assertion becomes ASSERT_TRUE(Succeeded(result.error())). It has to be an ASSERT, because the following result-> dereferences would be invalid on an error value. I lose the streamed error text in the failure message. I accept that for now, since the sibling tests make the same trade, though a printer for Error could be added later. Every later use of result.settings, including the UseSettings call that drives the second print, becomes result->settings.

In PrintAndFind the EXPECT stays an EXPECT rather than an ASSERT. The helper returns a value, and ASSERT cannot be used in a non-void function. If printing fails, the raster checks after it will fail loudly anyway. The out-parameter and the local QString error go away entirely.

Other parts still need a look. This file probably needs the error headers included, the way the sibling tests include core/errors/errortext.h, depending on what testsupport.h already pulls in. The tests then pin down three things. Printing and solving succeed on the normal paths. The one-pass calibration still lands within a tenth of a millimetre and a tenth of a percent. A PDF that cannot be written reports WriteFailed naming that exact path and leaves nothing behind.